When the download link's tag on the page carries on onto the next line, version stamping still rewrites that line, and the rewrite overwrites the closing quote of the href. The page is left broken and no one is told. Stamping should refuse such a link, name the page file in its report, and leave the page untouched.

The stamper finds the link line by its id attribute and then splits that line around href to swap the target. When the tag has no closing ">" on that line, there is no link text to replace, so the rewrite lands on the quote. I want the split's outcome checked right after the page is read. On NoTagEnd the stamper should log "the download link's tag does not end on the line of its id" against DownLoadLinkFile and clear StampBits::LinkLine, so the run fails before anything is written. The split tests also need to change: "no tag end on the line" has to move from the successful cases into the failure cases, and each failure row should record its SplitOutcome.

This test file needs a row for that case: a page whose tag continues on a second line, with the expected mask of 253. It also exposes a flaw in the failure test. The expected file is picked by whether php or page is null, so a row that supplies its own page would be blamed on InnoSetupFile. Comparing php against Php and page against Page fixes that. Null rows still differ from the defaults, and rows with both defaults, such as "no OutputDir=", still fall through to the script.